The engine tests on a real veth link cover only the happy paths, and each carries its own link setup. Several cases users meet are unchecked. A send on a link that is down should end with its completion callback and no frames counted. Two captures and a raw read on one adapter should each see every frame. Frames sent before a capture starts should never be counted by it. Without CAP_NET_RAW, creating an engine should fail with the driver's access error and print a single line saying what is missing. A capture should also be ready as soon as its start call returns.

The veth engine fixture builds its own pair today. In SetUpTestSuite it creates "qdl0" and "qdl1" through VethPair, skips when there is no namespace of its own, and opens both stations in SetUp. Its startCapture takes the station and, after QVRxStartCapture, waits on captureArmed for that station's handle. The in-memory wire tests use the same wait through startArmedCapture and a bare captureArmed call. The promise I want to test is that the capture is already receiving when start returns. So the tests should stop waiting for arming; if the engine broke that promise, frames would go missing and the tests would fail.

I am moving the fixture onto the shared veth stations base. I expect it to own the pair, the skip and stationA and stationB, though I still need to check that it opens them the way the old SetUp did. startCapture then needs no station and can be static. Every existing call site loses its station argument, and the wire tests drop startArmedCapture and the captureArmed check. A small sendFrames helper sends a counted run of 36-byte frames, waits for the single callback and asserts the sent count, because the new tests send in batches.

The link-down test sets qdl0 down with ip, starts a continuous send and waits for the callback. It brings the link back up before any assertion can end the test early, so a failure does not leave the shared pair broken for the cases after it. It then checks that the run ended, that QVTxIsSending is false and that nothing was counted as sent.

The shared-adapter test runs two capture engines on stationB plus a raw QVRasTR_PacketReadEx on the station's own handle with a broadcast filter. After 1000 frames both captures must report 1000 good. The single raw read must complete exactly once with a 60-byte length, since the 36-byte frame is padded to the minimum. I reset the filter afterwards. The first engine is a plain pointer so I can stop it, send 500 more, then close it with QVRxClose and send 500 again. The second must reach 1500 and then 2000 with no bad frames. That pins down that stopping or closing one capture does not disturb another on the same adapter.

For frames before start, each of five rounds sends 20 frames with no capture running, starts a capture, sends 50 and expects exactly 50 good and 0 lost. If frames queued before start were kept, the numbering would jump and show up as lost. Five rounds repeat the start-and-stop cycle on one engine.

The permission case forks, because dropping CAP_NET_RAW cannot be undone in the test process. The child sends stderr into a pipe and drops the capability with capget and capset. It then tries QVTxCreate and QVRxCreate and writes one byte per engine: '1' when creation returned null and QVRasTR_GetLastError equals kQvnErrorAccessDenied, otherwise '0'. If the drop itself fails, the bytes stay 's' and the parent skips. The parent expects the text "raw packet sockets need root or CAP_NET_RAW" and exactly one newline. One line for two failed creations means the message must be printed once per process, not once per attempt. I should confirm the driver already behaves that way.